In the simulated host, OLE objects that move with cells don't behave like the real host when rows or columns are hidden, shown or resized. An object should stay on the cell under its top left corner, and a placement-1 object should also keep the cell under its bottom right corner so it resizes. Today objects drift or stay put, so tests of sheet layout give wrong positions.

Until now an object's place was kept only as points in `spec.left`/`spec.top`, with `spec.width`/`spec.height` for size. The line-shift code moved those points by measuring band offsets before the shift. Hiding, showing and resizing lines never moved objects at all. With the model now keeping a cell anchor per object (`rows`/`cols` spans of line plus offset), this file has to set those anchors at every point where the object's position or size is decided. Otherwise the anchors stay stale and placing objects from them would jump them back. That means `OLEObjectsImpl::Add` anchors both axes. `SetLeft` anchors columns only and `SetTop` anchors rows only. The label autosize, which changes width and height but not position, anchors only the far edges.

Placement needs care. A free-floating object (3) ignores its anchors, so they go stale while it floats. When it leaves 3, I re-anchor fully at its current spot. Going from 2 to 1 starts sizing with cells, and the far-edge anchor of a placement-2 object probably was never kept up to date, so I re-anchor only the far edges. Moving from 1 to 2, or setting the same value, needs nothing. Tests should check the following. An object keeps its cell when a row above it is hidden, sits at the hidden line's start and returns when the line is shown. A placement-1 object grows when a row inside it is resized. Switching from 3 to 1 after moving the object anchors it at its new place.